A drop of text or of the grid's own cells can land on fixed cells. The header check covers only text and fixed rows, so a drop can write into a fixed column or a fixed right column. Drops should never land on a fixed cell, except on the header of a one-row grid, where they go to row 1. Drops of whole rows and drops on a row-select grid should keep working.

Today AmongFixedRows only asks whether the shown row index is below FixedRows, unless the grid is a one-row grid that keeps its header. LandingCell applies it only when OnFixedRows is false, so the grid's own cells bypass it entirely, and fixed columns are never checked. I'll replace it with a single test on the whole TDropCell. A cell outside the cells, or an append below the last row, is never fixed, because the lines go after the last row. After that come the fixed-row test and then fixed columns on either side: Col below FixedCols, or at or above ColCount minus FixedRightCols. The column test is skipped when OleEntireRows is set or the grid is RowSelect, since lines there start at a column of their own rather than under the pointer.

LandingCell loses its flag, and every caller and the header comment need updating to match. Tests should cover several cases. Text and own-cell drops on a left and on a right fixed column should be refused. The header of a one-row grid should still accept the drop. Whole-row and row-select drops should still be accepted over a fixed column, and an append over the fixed area should pass.